The fuzz target's name picker carries a hand-kept list of every entry the program itself writes: tanks, slave address, log flag, Modbus and Velt ports, both passwords. It needs clang-format switched off to stay readable. The seed files already supply those entries, so the list should shrink to a few representative names and stay normally formatted.

Pick builds its candidates from a fixed list of twelve names and then appends every name the document brings that a dialog could produce. Names with an empty section or key, or with a carriage return, line feed or closing bracket in the section, are skipped. Once a document is parsed from a seed that holds the program's own sections, those entries come in through Names(doc) anyway. Listing each of them again only duplicates what the corpus covers and makes the table long enough to need clang-format off.

I keep one name for each kind of case the seeds probably do not all reach: the first and last tank keys, one port entry under kVelt, one password entry, a Cyrillic section, and a section that does not exist yet. That keeps the non-ASCII and new-section paths in play even with an empty document. The comment should say that the seeds supply the rest. The loop over Names(doc) and its filter stay as they are. How choice maps onto the shorter list still needs a look, but it probably depends only on the size of c.